An edit mask can format and check a whole text. It cannot yet say what a single keystroke at a given position turns into, or whether that position is a literal. A grid's in-place editor needs both to keep typing within the mask, so expose them and pin their behaviour down in tests.

EditMask already has per-slot logic. The private accepts and convert functions decide whether a character fits a slot and apply case forcing. None of this is reachable for one position at a time, though, so an editor that types character by character cannot ask the mask. I'll add two const members. Typed(position, c) returns the converted character, or 0 when it is refused. IsLiteral(position) tells the editor where to step over. Both reuse the existing slot checks rather than copying the rules into the grid.

The edge cases are positions below 0 or at or past length(), which must refuse and report non-literal. A literal slot refuses any typed character, even the literal's own one. The test uses ">L0\\-l;1;_", four slots long. It checks upper-casing from the start, a digit slot refusing a letter, the escaped '-' refusing itself, and positions 4 and -1 refusing.